The branch-and-bound test checks each node's ending in floating point: whether a record beats the previous one and whether a branch was rightly closed. Near-ties can pass or fail on rounding alone. It also never checks which variable a node branched on, so a tie between equal fractional parts that rounding decides would go unnoticed. The test should decide these questions exactly and should confirm that the branching variable is the one exact fractional parts pick, with ties going to the upper row. It should also include a concrete problem that has such a tie.

Today nodeDisagreement reads the objective of the node's last table with last.at(last.m, last.n). It compares that against the current record's objective through notBetter. Both numbers are doubles from the course's tables. The record/closed decision therefore rests on floating comparison, which is what the comment promises to pin down but cannot do reliably near equality. Nothing checks which source row a Branched node used for its split.

The exact replay of the course already exists as replayExactly, which yields an ExactCourse with rational tables. So I can pass that into nodeDisagreement and decide "better" from exact objective values. I use a small lambda that calls exact.at(course, t, m, n) for a table index. Then I compare strictly, greater when maximising and less when minimising, so equal values are not better. This replaces notBetter in this check; notBetter presumably carries a tolerance, which is exactly what I want gone here. A first node still has no record and counts as better, as before.

For the branching variable I compare cutSourceRow applied to the floating cells with cutSourceRow applied to the exact table. If they differ for a Branched node, the solver picked a row that exact fractional parts would not. I return a message that says it branched on another variable than fractions would. This relies on cutSourceRow being generic over the cell type. It also relies on its tie rule, presumably the first row with the largest fractional part, so the upper row wins. That still needs a look to be sure both overloads exist and agree on that rule.

In the test loop the replay has to happen before the node loop now, because nodeDisagreement needs the exact course. So I move the replayDisagreement check up. It has to pass first, since dereferencing the optional from replayExactly is only sound when the replay succeeded. The failure out-parameter is needed by the call signature even if I don't read it. Checking replay first also gives a clearer message when things go wrong, rather than failing at some node comparison.

To make sure the tie case is actually exercised rather than hoping random problems hit it, the first repetition uses a fixed problem. It maximises x0 + x1 subject to x0 + 2x1 ≤ 4 and 2x0 + x1 ≤ 3. The relaxation optimum is x0 = 2/3, x1 = 5/3, equal fractional parts of 2/3. In doubles those parts may differ in the last bit and could tip the choice to the lower row. The exact check demands the upper row is taken. The integer flag in the literal is then cleared by the existing p.integer = false line like any other problem, and the cut run still precedes it.

The test should pin down three things. A record must be strictly better in exact terms. A closed branch must be not better in exact terms. Each branching must match the exact fractional-part choice, including the planted tie. The existing GLPK relaxation comparison stays as is, and the summary counts keep their thresholds.